When a group's target is still busy, the record due in that slot is kept and written later, yet the slot is still counted as lost. Only a slot whose record cannot be kept should count as a loss, so the loss figures stop overstating what is really missing.

Right now the save step in Pass, when the target is busy and not draining kept records, calls KeptRecords::KeepBusySlot and then r.CountBusySlot with no condition. So every busy slot is counted as lost, even though its record was kept and will be written once the target is free. The comment above it says the same: the slot is lost and its record kept. The store can also refuse records now; KeepBehind and KeepLineBehind start to report whether the record was taken. So keeping can fail, and only then is the slot truly lost.

I'll have KeepBusySlot report whether it kept the record and pass that to CountBusySlot. I won't guard the call with an if, because CountBusySlot probably keeps more bookkeeping for busy episodes than the loss count, and that should still run either way. I'll rewrite the comment to match. A test should check two things: slots kept while the target is busy add no loss once they are written, and a slot the store refuses still counts as lost.